The Memo screen tests spend effort on checks that the robot playthrough already exercises: clicks on an unused column, on the cloth beside the grid, or on the first card again, and whether "Continuer" reacts with and without a game in progress. The end-of-game text checks are also spread across a parameterised suite and a screen fixture, though they are plain string functions. I want these tests trimmed and regrouped. Each behaviour should be checked in one place, and what only these tests can catch should remain, so the suite stays small and readable.

The click test in the Memo fixture walks the whole state machine. Among its steps, it clicks {1, 1}, a column that level 0 does not use, then presses on the cloth at (20, 200) and expects to stay in AttendPremiere. Later, in AttendSeconde, it clicks the first card again. The robot run probably goes through these same situations: a stray click on an empty place, a click outside the grid, and a second click on the card already turned. I still need to look at the robot run to confirm it reaches each of them before I drop them here. The fixture test should keep what the robot cannot easily reach. That means any mouse button turning a card, clicks that wait while the card turns, and a pair that was already removed.

The menu test does two things. It checks that with no game, both y 65 (Continuer) and y 345 (entry 5) leave the menu visible and the answer at Aucune. It then sets partieencours and checks that Continuer closes the menu with ReponseMemo::Continuer. Continuer with and without a game is an ordinary player path, and the robot run probably plays it. Entry 5 is different, because it should never react at all. The old test only checked it with no game in progress, so it never covered the case that matters: a game in progress, where a bug could let the entry act. I will rewrite the test around that one claim. It sets partieencours, hovers and presses at (320, 345), and expects the menu still visible and the answer still Aucune. The test name and its comment should say what it now claims.

The finish texts sit behind a TestWithParam suite. That needs a CasFin struct, a PrintTo overload, and a name generator built from the time, all to compare textefin against six strings. Separately, textehorstableau(2) is checked at the top of a fixture test that otherwise opens a Finmemo inside joue. Both functions are pure, and neither needs the screen or the fixture. I will merge them into one plain TEST that walks a table of pairs of computed and expected strings, and take the textehorstableau check out of the fixture test. That test can then focus on the notice waiting for a click or a key. The other test files where the same kind of regrouping happens should follow this one pattern, so the suite reads uniformly.

A plain table loses the per-case names that INSTANTIATE_TEST_SUITE_P gave. When one case fails, though, EXPECT_EQ prints both the computed and the expected string, and each expected text is distinct, so it still shows which case broke. I considered keeping the parameterised form and just adding a seventh case. But textehorstableau takes a level, not a time, so it does not fit a struct keyed on temps without bending the struct.

The expected strings must be kept exactly, including every detail. That means the no-break space U+00A0 before "seconde", the thousands separator in 1 250 and 32 000, the singular at 0 and 1 with the plural from 2, and the typographic apostrophe U+2019 in "n’entre". Level 2 must still read "8x4". These are the details a player sees, and the test exists to pin them down.

After the change, the remaining tests should still cover the following. The click test should check that any button turns the first card, that clicks wait while it turns, and that a found pair ignores clicks. The menu test should check that entry 5 stays inert even with a game running. The text test should check the six times and the out-of-table line for level 2, with the same expected texts as before.